Several source files have lines longer than the project's formatting column limit, and some wrapped lines no longer match what the formatter produces. The code should read as the formatter would lay it out, without any change in behaviour, so formatting checks and reviews stay clean.

In AtomicFileWriter::commit() the rename check and its error assignment sit on one long line. In writeFileAtomically() the combined write/commit test and its fallback return of "write failed" or writer.error() are also on one line. Both lines run past the column limit the formatter enforces. I am breaking each after the condition and putting the statement on its own indented line. Each if still guards exactly one statement, so no braces are needed and behaviour is unchanged. I am not restructuring the logic, for example by splitting the write and commit checks, because the aim is a whitespace-only change.

The same formatter pass touches other files: long calls and help strings get wrapped, a nested ternary gets aligned, and one sscanf call gets rewrapped with one more argument on its first line. Nothing functional should change anywhere. So the check is that running the formatter over the tree produces no further differences, and that the existing behaviour tests still pass unchanged.